The string-quoting code in our JSON writer is awkward to follow. For a control character without a short escape, it writes a backslash and then steps the output pointer back so the \u form can overwrite it. I want this reorganised so each path writes only what it emits. Output must stay byte-for-byte identical to what Qt's writer produces.

Today appendQuoted handles every unit below 0x80 that is not plain printable ASCII the same way: it writes a backslash, then switches on the unit to append the short-escape letter. The default case calls writeEscapedUnit(out - 1, u), which relies on the helper probably emitting its own backslash and overwriting the one already written. It works, but that rewind is a trap: anyone who reorders the writes or changes writeEscapedUnit's contract silently corrupts output. I'll move the character-to-letter mapping into a small function, shortEscape, that returns the letter or 0 when JSON has no short form. The caller then either writes the backslash and letter, or hands the untouched pointer to writeEscapedUnit. Returning 0 as "none" is unambiguous because NUL has no short escape and must become a \u sequence anyway. I considered keeping the switch and writing the backslash inside each case, but that repeats the same two writes seven times and still mixes mapping with output.

The surrounding branches, for printable ASCII, multi-byte UTF-8 and lone surrogates, stay as they are. A test should cover each short escape: quote, backslash, \b, \f, \n, \r and \t. It should also cover controls with no short form, such as 0x00 and 0x1f, checking they come out as \u00XX with no stray backslash. Finally, 0x7f should still be written raw, since it falls in the printable-ASCII branch.